When updating exchange rates from the New York Fed feed, the update walks back day by day until it finds a day with rates, for at most MaxNyFrbRequests requests. The feed answers HTTP 404 for days it published nothing, such as weekends. Today a 404 is treated as a failed request and ends the walk, so an update started on a Sunday or Monday fails instead of finding Friday's rates. A 404 from that feed should count as a day without rates and the walk should go on. Any other failure should still end it. If no day in the walk has rates, the update should fail with the last day's actual cause, not a generic message.

In onAnswer, a non-empty failure goes straight to end(failure), with no regard for the feed or the HTTP status. Only a successful answer whose conversion yields no rates reaches the walk-back branch, which steps m_day back and calls requestNyFrbDay while m_requests is below MaxNyFrbRequests. So a weekend 404 stops everything, which is wrong for the NY FRB. That feed uses 404 to mean "nothing published that day".

I'll change the failure branch to ask m_request->httpStatus(). I'm assuming RateRequest exposes the status of the last answer, and I need to check that it does and that it holds 404 here. When m_feed is RateFeed::NyFrb and the status is 404, the answer falls through into the same walk-back logic as an empty conversion. Every other case still ends at once. I'll name 404 as a local constant so it isn't a bare number. I'm not using a string match on the "HTTP 404" failure text, because the status is more reliable than the wording. I'm also not making 404 tolerated for the ECB feed, since there it means a real fault.

When the walk runs out, the final cause should be the last day's. I'll carry a local noRates, starting as the generic NoRates text and replaced by the failure text when a 404 was the reason. A walk that is all 404s then ends with "HTTP 404". A walk whose last day parsed with no rates keeps the generic message. Time-outs, refused connections and other statuses such as 500 or 403 must still end on the first occurrence. The header comment on start() needs rewording to say all this.

This also fits the constructor's move from RateFileLocation to CurrencyFiles, which store() passes to saveRateFile. Tests should cover these cases. A Monday with no series, then 404 on Sunday and Saturday, then rates on Friday should give four requests and "Done.". Ten 404s should give exactly MaxNyFrbRequests requests and the cause "HTTP 404". Other failures after an empty first day should end after two requests with their own cause and leave the catalogue unchanged.